Reading a molfile is slower than it needs to be. Every file, even a tiny one, costs a heap allocation just to hold its first block. Every atom and bond line is also copied into the scratch buffer in a way that measures it again, although the reader already knows its length. Molfiles are read often and are usually small, so this overhead shows up.

Small files should be read without the extra allocation. Lines should be handed to the tokenizer straight away. Parsing results must not change, and larger files must still be read up to the same limit.

Right now `ReadMolFile` gets its 16384-byte first buffer (`kFirstRead`) from `StructAllocOf<char>`. If that read fills the buffer, it asks for the file size and allocates a second buffer for the whole file, as long as the size is valid, no more than `kWholeFile`, and larger than what has been read. It then reads the rest, copies the first part across and frees the first buffer. At the end `text` is freed. So a small file costs one allocation and one free, and a large file costs two allocations, a copy and a free of the first buffer.

The first buffer never outlives the function, so I will make it a local array, `first`. A separate `all` pointer will own the heap buffer, which is only needed for a larger file. `text` becomes a `const char*` that points at either one, and the cleanup frees only `all`. That means `StructFree` will get a null pointer when the file fit in the first read, so I need to check that it accepts null. The old code already freed a possibly-null `text` after a failed large allocation, which suggests it does. A 16 KB local array is modest for a stack frame, and it also means a failed allocation can no longer stop the first read. When a large file's allocation fails, `text` still ends up null, just as before. Whatever handles that case afterwards, probably the line-by-line `CFileMolLines` path, is left as it is.

In `ReadMolBlock`, both the atom loop and the bond loop copy `line` into `info->szScratch1` with `CopyText`, bounded by the scratch size, before `SplitTokens` cuts it up. `lines.ReadLine` already returns the length, and the atom loop already keeps it in `len`. I will capture it in the bond loop too and copy exactly `len + 1` bytes with `memcpy`, which brings the terminator along. That depends on two things. First, the scratch buffer must hold any line `ReadLine` can return. A `static_assert` that `sizeof line` does not exceed `sizeof info->szScratch1` checks this at compile time. Second, a non-negative return must mean a NUL-terminated string shorter than the buffer. I still need to confirm that contract in every `ReadLine` implementation, both the in-memory one and `CFileMolLines`.

The other approach the code suggests is to keep `CopyText` and only give it a tighter bound. But it would still scan the text a second time, and the length is already known. Copying by length is simpler once the size relationship is checked at compile time.

Tests should cover these cases: a file well under 16384 bytes; a file of exactly 16384 bytes, which triggers the size query; a file larger than that but within `kWholeFile`; and one over the limit, which has to take the fallback path. Each must parse as before. I also want atom and bond lines at the maximum line length, empty lines, and bond lines that produce fewer than three tokens. The tokens and the error status should come out the same as they do now.